The geography loader only works through the whole navigation state. To fill the coastline, lake and river polylines after a selection, a caller has to hand over a NavState carrying the program directory, and the loader writes into its geo_lines. This ties a small file-reading job to the full program state, so it is awkward to call and to test on its own. The loader should take only what it needs: the program directory and the list of polylines to fill. Level 0, missing-file messages and damaged-file messages must behave exactly as they do today.

Today load_geography takes a NavState. At level 0 it returns without touching anything. At any other level it clears nav.geo_lines and then calls load_coast, load_lakes and load_rivers in turn. Each of those is a thin wrapper around load_kind, which builds its path from nav.program_dir with geo_file. A missing or non-regular file gives "fichier sph non trouvé" with the path. A file that read_shp_file cannot fully read gives "fichier sph endommagé, lu en partie : " followed by the path, and whatever was read is kept. The only parts of NavState the loader uses are program_dir and geo_lines. That is the whole reason it depends on the big state object.

The interface I want is load_geography(program_dir, lines, level, dialogs), and load_kind will take the same directory and vector. I could keep load_coast, load_lakes and load_rivers as public entry points with the new parameters. They exist only to pair a GeoKind with a tag, though. Calling load_kind directly three times inside load_geography makes the order and tags plain: "coast" for coastlines, "river" for both lakes and rivers. So I'll drop them from the header and fold their notes about tags and messages into the load_geography comment. Anything else that calls them, and every caller of load_geography, probably the selection code, still needs a look so it passes the directory and the vector explicitly.

The tests stop building a NavState and setting program_dir. The fixture only creates the geo directory, uses a NavTables for its geo_lines, and passes dir.str() and nav.geo_lines to each call. This fits the wider move of the table-only code, such as write_sector, over to NavTables.

The existing scenario should still hold. Level 0 keeps the one river already in the list and reports nothing. At level 2 the list is emptied and only the coast file is loaded, even when that file is read-only, and the missing lakes and rivers files are reported. With all three files present there are three lines, with the lakes and rivers both tagged "river". A lakes file cut 20 bytes short still yields three lines and exactly one damaged-file message naming that path.